Opening a Word .docx letter template gives no reason when it fails: a missing file, a file that is not a .docx, a package without its main document, a damaged entry and a broken document all produce the same bare refusal. Nothing bounds how much the package unpacks to, either, although the whole package is held in memory. I want each refusal to carry a short Italian message that says what is wrong and, where possible, what to do about it (resave the file with Word). Templates that unpack beyond a sensible size should be refused, and malformed document XML should be caught at open, naming its line.

Today WordDocument::open clears its state, opens the package with QuaZip and walks every entry, reading each one whole with readAll into m_entries. It returns false if the file does not exist, if the zip does not open, if an entry fails to open or reports a zip error, or if word/document.xml is not among the entries. It then decodes that part into m_xml and matches the text elements with a regular expression. Every one of these failures is the same silent false, so the caller cannot tell the user anything useful. The readAll has no limit, and the document's bytes are kept twice: once in the entry and once as m_xml.

The spreadsheet reader has the same concerns. Its part size bound and its part reading are moving into a shared zip helper, and I want this template reader to use the same pieces rather than keep its own copy. The helper's readCurrentPart reads the current entry within the per-part bound and fills in an error string, and xmlError describes a QXmlStreamReader failure together with the part name and line. I'll keep an m_error member, clear it at the start of open, and give each exit its own message. "file non trovato" covers a missing file. A constant for "not a readable .docx" covers a zip that won't open, a zip error after the walk, and, together with the part name, a missing word/document.xml. A second constant tells the user to reopen the file in Word and save it again as .docx; I append it to part read failures and to XML errors.

The per-part bound alone is not enough, because the whole package is kept so it can be written back out. So I also bound the sum of the parts by the same figure. Before each entry I take the size the package declares, which is 0 if the info can't be had. If that size is within the per-part bound but would push the running total past it, I refuse with a message giving the bound in MB. A single entry declared over the bound falls through to readCurrentPart, which refuses it with its own message. The running total adds what was actually read, not the declared size, so a lying header is still caught on the next entry.

Because the text is edited with regular expressions and is never parsed, malformed XML would otherwise pass through without notice and produce a broken letter. Before decoding, I run a QXmlStreamReader over the document bytes to the end and refuse on any error, using xmlError so the line is named. Then I decode with std::exchange, which empties the entry's data, so the document is held only as m_xml. Writing the package back out presumably already takes that part from m_xml, but that still needs a check.

Tests should pin down each message. Probably they build packages with the shared zip-writing test helper: a missing file, a file that is not a zip, a package without word/document.xml, a document.xml with a broken element where the message names the line and suggests resaving, and a package whose parts together go over the bound. A valid template should still open, and saving it should still produce the same text.